A folder-watch client reads the start of every file a poll reports as added or changed. Reading later, in report order, costs far more per file than reading while the lookup is still warm. Polls should be able to hand over the first bytes of each such file along with its report.

Today the only way to list a folder is ScanFolder, which takes each entry's status by name. The snapshot code uses it with CollectWatchEntry for both files and folders. A client that then opens each new or changed file looks the name up a second time, and long after the scan, when the lookup is cold. I want a non-recursive scan that reports files and folders to one callback. For entries the listing already marks as regular files, and that the caller asks for by name, it should open the file and take the status with fstat on that descriptor, so the name is looked up once. The callback then owns the descriptor. I give the caller a name predicate so the watch can open only names the old snapshot lacks. Changed files still need the old entry compared first, so they are handled afterwards. I do not bolt this onto ScanFolder, whose callback type has no descriptor.

Opening has to avoid hangs and side effects. I only open when d_type is DT_REG, and I use O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If fstat fails, or the file turned out not to be regular, I close it and fall back to the usual status lookup with fd -1. Entries that fail that lookup are skipped as before.

The header declares the callback types and the function. The watch gains headBytes plus a per-entry head and headSize, freed once the reports are done. A test should check several things. A fifo, a folder and a file shorter than headBytes get no head. Added and changed files get exactly the first headBytes bytes. Every head is null after the poll.